The test helper that describes a directory tree, used to check that a copy matches its source, only handles names that decode as UTF-8. Old archives often contain Shift-JIS or other non-UTF-8 file and folder names. The copier now works on raw byte paths, so such names should survive a backup unchanged, but tests cannot show it. The helper needs to list every item by its exact on-disk name bytes, so that two trees compare equal only when names, kinds, contents, modes and mtimes all match byte for byte.

Today `describeTree` walks the tree with `QDir(folder).entryList(...)`. That gives each entry as a `QString`, and the helper then rebuilds paths as `root + '/' + itemRel`, converts them back with `native(path)` for `lstat` and `readlink`, and passes the `QString` path to `readFile` as it is. A name whose bytes are not valid UTF-8 probably does not survive that decode and re-encode. The helper could then fail to stat or read the real entry, or report it under a replacement-character name, and two different byte names might look identical. A test that claims "copied under the same bytes" would prove nothing.

The copy code is moving its path-level functions (`copyFile`, `makeFolder`, `listFolder`, `facts`, `clearAttributes`, `putBack`) to `QByteArray` paths. The test helper should follow the same model. I will walk with `opendir`/`readdir` and keep each name as a `QByteArray`, skipping `.` and `..`. I build `itemRel` and the full path from the bytes of `native(root)`, so no path ever passes through a `QString` on the way to a syscall. I could keep `QDir` and patch around it, but that still decodes. Going straight to the POSIX calls matches how the copier now lists folders.

The output is still a `QStringList` that callers sort and compare. So the relative path has to become text without losing information. Percent-encoding the bytes with `/` left alone, then `fromLatin1`, keeps separators readable and makes any odd byte show up as a distinct escape. Equal strings then mean equal bytes. The rest of each line keeps its form: the kind, then the hash, octal mode and mtime seconds and nanoseconds for files, or the link target. `readFile` takes a `QString` path, so I can no longer use it for contents. Instead I read the file through `open`/`read` on the byte path into a buffer and hash that with SHA-256. If the open fails, the hash is of empty content, which will differ in a comparison from the hash of any real file that is not empty.

Some edge cases. `readdir` returns entries in no particular order, but the final `lines.sort()` already makes the description independent of order. If a folder cannot be opened, I return quietly, as the old empty `entryList` effectively did. Recursion passes the byte `itemRel`, so nested non-UTF-8 folders work too.

Tests then need adjusting. `FileCopyTest` calls the byte-path overloads through a small `bytes()` helper, and existing tree comparisons keep working because ASCII names percent-encode to themselves (apart from escaped punctuation, which is applied the same way on both sides).

The new backup test should create a Shift-JIS folder and file, plus a nested file with a stray `\xff` byte, each holding its own name as content. It runs a backup and asserts that `describeTree` of destination and source are equal and that there are exactly 3 lines. That pins down that nothing was dropped or merged. Since `QTemporaryDir` cannot remove those names, the test cleans up with `rm -rf` itself.